The step that moves every datagram on the UDP data socket into UdpRxBuffer lives in two copies: one in the main window's handler and one in the test fixture. Whoever creates a data socket has to re-wire it by hand. The Ethernet transport should provide that receive path itself, so the main window and the tests share one behaviour.

Right now EthernetSendString depends on someone having connected UDPData's DataArrival signal so that, inside clock.processEvents(), each datagram gets appended to state().UdpRxBuffer. FormMain does this with its UDPData_DataArrival slot. The test Sockets struct repeats the same lambda. That receive logic belongs to the transport that reads the buffer, not to the window. Moving it next to EthernetSendString puts the filling and the draining in one place. It also lets FormMain drop its slot.

I'm declaring a free function in the Ethernet header that takes the socket by reference. A forward declaration of UdpSocketControl is enough for that. The lambda captures the socket pointer and uses the socket itself as the context object, so the connection dies with the socket. It keeps the bytesTotal > 0 guard. FormMain and the fixture then each make a single call, and the comment in EthernetSendString should point to the new function. A test should pin down that a datagram sent to a data socket wired this way ends up in UdpRxBuffer, and that an exchange through EthernetSendString still returns the reply.